Right-clicking in a data-aware edit or in a grid's in-place text editor does not open our text edit popup menu. Users should get the module's popup (copy, paste and related commands) there, as they already can through PopupFor. A form that deliberately sets another context menu policy should keep its own behaviour.

The module already has PopupFor, which opens the popup for a given text edit at a global position and records the edit as the popup component. It also holds FStateWatch and FGridKeys as owned QObjects. Nothing automatically routes a right-click in a data-aware edit or a grid's in-place editor to PopupFor, so users probably see Qt's default context menu or none. Calling PopupFor from every edit class would spread the logic around. A single module-owned object, FEditPopups, works better. It lives as long as the module, much like FGridKeys, so the behaviour stops when the module goes away. It probably works as an event filter catching context-menu requests.

The edge case is a form that has set its own context menu policy. That choice must be respected, so the popup opens only while the policy is the default. The implementation file must create and tear down FEditPopups. Tests should check that a right-click in a data-aware edit and in a grid's in-place editor opens the popup with PopupComponent set to that editor. They should also check that a custom policy suppresses it, and that nothing happens once the module is gone.